Two registry tests build hundreds of generated console names into fixed-size char buffers that are only 8 bytes wide. As the counter grows, a formatted name may not fit, so it could be cut short and collide with another name, or trip a truncation warning. Every generated name should fit whole.

TheLargestLoadFitsWithRoomToSpare fills a names array of 520 entries, and AFullCommandPoolStopsTheProgramNamingThePool fills one of 1000. In both, each entry is a char[8]. The name lambda, driven by the counter n, probably formats a short prefix plus the index into the current slot. With indices of three or four digits plus a prefix and the terminator, 8 bytes is too tight. A cut-short name could silently alias another one, which would spoil a test that counts registrations, and bounded formatting into a buffer this small can also draw a compiler truncation warning.

I could shorten the prefix or rely on truncation, but that is fragile and hides intent. Widening each slot to 12 bytes leaves room for the prefix, any index these loops can reach, and the terminator. It costs only a few extra kilobytes of static storage. The lambda and the loop logic stay as they are. I still need to check the exact format string so the 12 bytes cover the longest name. The tests themselves are the guard: the full-load test must register every name as distinct, and the pool-exhaustion test must still stop the program at the expected entry.